Statistics on a column of subnormal values (around 2e-323) come out as NaN or INF on the screen and in the report. They should instead give correct numbers, or words where a result is below every double, with no NAN or INF anywhere.

SpreadExponent returns std::ilogb(spread) whenever a positive, finite spread is outside [2^-200, 2^200], and callers scale by 2^-e. For a subnormal spread, ilogb goes below -1022, as far down as -1074. The factor 2^-e then needs an exponent beyond 1023, which no double can hold. It probably becomes infinite, and the sums turn into INF and NaN. The fix is to clamp the result so it is never below -1022; 2^1022 is still a double. I could instead split the scaling into two steps, but every caller would have to learn that. The clamp keeps the contract in one place. A subnormal spread times 2^1022 is at most 1, which is small but a normal, ordinary scale. A power-of-two scale is exact. An exponent of exactly -1022 is unchanged, and the existing zero, infinite and NaN cases still return 0. I also need to include <algorithm> for std::max and update the comment.

Even after scaling, the variance of such data (about 1e-646) lies below every double, so it still has to be said in words. That depends on CovTooSmall and the cell formatting, which I should check. The test should use a subnormal column next to an ordinary one. The mean, standard deviation and covariance should be exact multiples of denorm_min, and skewness and kurtosis should match the scale-free values from an exact oracle. The variance cell should read "below the range of numbers", and the report should contain no NAN, INF or nan. Both pairwise and complete-row modes should be covered.